The print preview window titles itself differently from the program's message boxes. The preview uses the main frame's title and falls back to the application's display name. A message box without its own caption prefers the application's name, then the frame's title, then the display name. So the same program can show two different names in two of its windows. I want the preview to read "document - program" with the same program name a message box would show, decided in one place. Scrolling in the preview should also stay within the scroll bars' actual range.

PreviewCaption takes the document's title and joins it to a program name. It finds that name by casting AfxGetMainWnd() to CFrameWnd and taking GetTitle(), and uses QApplication::applicationDisplayName() if that is empty. MessageBoxCaption in the modal-hooks code uses its own chain, and that chain puts AfxGetApp()->GetAppName() first. Each copy is kept on its own, so they drift. I'll move the message box chain into a public AfxGetProgramCaption(), declared in the modal hooks header next to the other program-wide helpers. MessageBoxCaption will call it for an empty caption, and PreviewCaption will use it as the program part. The preview file then no longer needs CFrameWnd.h. The existing rule still covers the edge cases: if either the document name or the program name is empty, the caption is the other one, so it is never blank as long as one exists.

ScrollBy works out its own maximum from PageArea() and SheetRect() plus 2*kGap and clamps m_scroll against it. UpdateScrollBars works out a viewport that leaves room for the bars, so its range can differ from the one ScrollBy uses. The position could then end up where the bars cannot show it. Rather than keep two formulas, ScrollBy will just offset m_scroll and let UpdateScrollBars settle it. Before relying on that, I need to check that UpdateScrollBars really clamps m_scroll to its ranges, including down to zero when a bar is hidden. Otherwise a large dx could leave the page scrolled off-screen.

In UpdateScrollBars, needH is computed once and then overwritten straight away. I'll compute needV first, then needH taking the vertical bar into account, then needV again given needH, which is the same logic without the dead assignment.

Tests should check three things. First, a message box with no caption and the preview caption name the program the same way, with GetAppName() winning over the frame title. Second, the preview caption is "DATA.MEM - program" when a document exists and just the program name when it does not. Third, scrolling far past either end leaves the position at the bars' limits.